The health and watchdog state lives in global free functions, so the TCP line reader always reports its passes into one process-wide store. Tools, benches and fuzz targets cannot run the service's pieces against their own state. The reader should report to whichever health object the service hands it, and report nothing when it has none.

Today MyTcpClient's AfterRead calls the free health_loop_pass(SMYCKA_LINKA) after dropping a stalled line. AfterReaderEnd calls health_loop_idle(SMYCKA_LINKA) after konec_spojeni. Health is becoming an object that sluzba_main and the other entry points make and pass around through Services. So the reader needs a pointer to it. I'll add a set_health setter beside set_line_ready with the same rule: it must be set before Init starts the reader thread, so the reader thread never sees the pointer change. I only forward-declare Health in the header to keep the include light.

I'm using a nullable pointer rather than a constructor reference. The client is probably built in places where no health exists, and the setter matches the existing callback pattern. Both hooks check for null and skip reporting when it is null. The service's setup still needs to call set_health, or the link loop goes unwatched and the watchdog would likely treat it as stalled. A test should pin down that a read marks SMYCKA_LINKA passed on the given Health, that reader end marks it idle, and that nothing breaks without one.